Reading a dataset re-converts a text cell each time it differs from the cell directly above it in the same column. Tables where values repeat but alternate (dates, transfer times, categories interleaved across rows) pay for the same date or number parsing over and over, and the shared value isn't reused. We want repeated texts in a column to be converted once and shared, whether or not they are adjacent. Separately, closing a kept dataset re-sorts rows by id even when they are already in order, which wastes time on large sets.

In ReadRows every column has a LastText slot that remembers the bytes and converted DatasetCell of the last non-short text. A new text is reused only if it is byte-equal to that one. Any other non-short text in between evicts it. So a column alternating between two dates calls FieldValueFromText on every row. Short ASCII goes through AppendLatin1 and never touches the cache, and that part stays as it is.

I'll move the per-column caching into a small type, ColumnTextValues, in its own header, dataset_text_values.h. It exposes Value(type, text, converter) and returns the shared cell. Inside it can keep a map from text to value instead of a single slot. Then any repeat in the column hits, and the read loop just does cells.Append(texts[i].Value(...)). One concern is how big that per-column table can grow on high-cardinality columns such as free text. The type probably needs a cap or some fallback so memory doesn't balloon. The type also has to stay keyed per column because the conversion depends on type. The converter is passed in each time so WallClockConverter state is still shared across the read.

In Close, rows_ is usually already in id order because rows are read that way. Checking with std::is_sorted first skips the sort in the common case, and the resulting order is the same. Tests should confirm that alternating texts come out with correct, equal values and that distinct texts don't collide. They should also check that a kept dataset still comes back in id order both when rows_ is sorted and when it isn't.